Today a user account's email and name take text of any length. Because each sign-up compares its email with every account's, and a search by name reads every account's name, one account with very long values slows these checks for everyone. Requests that give a longer email or name than is reasonable should be refused.

The user record's field table declares email and name as encrypted text with no bound. The field template now gets a per-field longest count in code points, with 0 meaning any length. There is also a table-level check that returns the first text field over its bound, and the service name already declares a bound. So the user fields only need to declare their limits. For email I use 254, the longest address RFC 5321 allows. For name I use 200, which is well past any real name. Counting code points rather than bytes keeps non-Latin names from hitting the limit early.

I leave username, password, salt and the payment ids alone. Password and salt are client-only hashes, and the other fields are not scanned across accounts. Where the server calls the check on user writes, and which error it answers with, still needs a look. A test should show that a 254-character email is accepted and a 255-character one is refused, and the same at 200 and 201 for name. It should also show that a multi-byte name counts by characters.